Each live reply is read twice today: once by the display table to update its rows, and once by the import rule that picks which lines go into the import file. That doubles the work on every reply. It also lets the two readers drift apart on odd input, so the table and the import file could disagree about which lines count. I want a single pass over the reply that updates the table and produces the import lines and counts, matching the import rule exactly. The table must also keep telling views about its changes correctly.

Right now the display table handles a reply through `showReply`. Separately, `LiveImport::selectLines` walks the same bytes against `LiveImport::symbolSet(selection.symbols())`. It writes the kept lines into an output buffer and fills a tally with `lines`, `selected`, `failed` and `firstLineEnd`, and it takes a line-ending argument such as "\r\n". Two independent parsers of one format cost a second scan on every reply. They will also quietly diverge the first time one of them is touched and the other is not.

I want the table to do the reading once. While it walks the reply for its own rows, it should append the lines the import rule would keep and fill a `LiveQuotes::Tally` with the same counts. That gives the model a new entry point taking the reply, an output buffer, a tally and the line ending. The other way would be to leave both passes in place and call the filter from the table afterwards. But that keeps the double scan, which is the cost I'm trying to remove. The import rule stays the reference, and the one-pass reader has to agree with it byte for byte.

The test should pin down that agreement directly. It runs both on the same reply, with a selection of A and B. Then it compares the kept bytes and each tally field. I care most about the awkward inputs, which is where a second reader is most likely to differ. Those are other symbols between selected ones and CRLF endings. Error lines need a case too, both the "Failed,A,Authentication Failed" form and a quote line with "Failed" in a field. So do an unterminated final line, a repeated symbol, and short lines like "NSE,A" or ",B", which the import rule still keeps. The NUL case needs care. A NUL inside a line ends the table's own reading of that line, but what gets kept for the import must still match the filter. So the test builds that row with an explicit length, and the NUL survives into the byte array.

Reworking the read path risks breaking the model's announcements, especially where `showReply`, `rebuild`, removals and muting interact. So I also want Qt's `QAbstractItemModelTester` attached in QtTest reporting mode. It should watch a sequence of changes: an initial build, a reply, growing the selection and rebuilding, and removing a row. After that come an error line mixed with a quote and a jump of the injected clock by `QuietSymbolMs`, followed by `markQuietSymbols(true)`. Last, shrinking the selection to E, showing a reply for it and rebuilding should leave just E. The tester then checks every reset, insert, remove and dataChanged against the model's actual state as it happens.

The test file needs the import header and `QAbstractItemModelTester`. The tester lives in the Qt Test module, which the test probably links already since it uses QtTest. The new slots are declared in the class and defined after `QTEST_GUILESS_MAIN`. That is fine, because the moc include still comes last.

Beyond the tests, the model needs the combined reading routine. `showReply` probably should go through it too, so there is one parser rather than three. Whoever currently calls `selectLines` on the live path then has to use the table's output instead. I still need to look at how those call sites pass the line ending and the tally, to be sure the first-line-end value is reported the same way.